When one step of writing a score fails, `writeScore` reports failure even if the new entry is already whole and flushed on the disk. This happens when the fault comes in the final count update. The next append counts that entry in anyway, so the caller is told a score was lost when it was actually kept. A missing or too-short file should also always have a valid count in front before any entry goes in. A count that names more entries than the file holds, where every byte after it is whole entries, should be set back to the real number of entries. In every case the next append must leave exactly the expected bytes.

Today the fault suite has one belief: every injected failure makes `writeScore` return false. It also assumes the file is left as `expectedAfter(start)`: the old bytes, the torn tail cut, or an empty file where none existed. It then checks only that a second append reads back the old records plus `ZERO_RECORD` and prints nothing. That belief is wrong once the entry has been flushed. After that point the record is whole on the disk. The walk that counts whole entries following the count will pick it up on the next append, so reporting false misleads the caller, who may retry and store the score twice.

I prefer reporting success once the entry is durable over trying to undo it when the count step fails. A rollback would be another truncate and flush, and either can fail too, which leaves the same question open. The file format already treats whole uncounted entries after the count as real, so the record is effectively saved. A failure before the flush leaves no byte of the entry, so false there stays honest.

The writer's sequence is changing, and the step table has to follow it. The entry now goes out with a plain `write`, and only the count goes through `pwrite`. The call-count test should expect one `WRITE`, one `PWRITE` and two `FSYNC` for an append at the end. A missing or short file now gets a count of 0 written and flushed before anything else, with a look before and after it. A fresh look at the count probably comes before the count is written as well. That is why the missing case has three preads, three fsyncs and two pwrites. The short-read, short-flush and short-last-flush cases no longer match distinct steps, so they go away.

The test needs a way to say what each failed step leaves, so I give each step a `Left` value. The options are the file as it was, the empty count, half of it, the old entries with the tail cut, or the entry saved. From that value, `bytesLeft` gives the exact bytes to check whenever the append reported failure. The half-written empty count is four 0xFF bytes. That is probably what the fault seam writes when a pwrite fails partway, and it is still too short for a count, so the next append must treat it as a short file. A failed first look on a missing file leaves nothing, which `bytesLeft` expresses by falling back to empty bytes. The saved cases are not checked right after the failure, because their bytes depend on how far the count update got.

The recovery half of the test gets stricter. After the follow-up `ZERO_RECORD` append, the file must equal `fileOf` of the old records, plus the failed record if it was saved, plus `ZERO_RECORD`. Reading it back must print nothing. This pins the exact bytes, not just the texts. That matters because a count torn while being raised could name more entries than exist. The writer probably should then set the count back to the whole entries rather than lower it blindly. The unit tests and the fuzz oracle elsewhere move to that rule for a count above entries that are whole to the end of the file.

Edge cases to keep in the table are the ones that fail past the first read block. Those are the counted walk, uncounted text and uncounted length cases, and they stay "as it was". The tail-cut flush also stays: the cut has already reached the disk when its flush fails, so the file is left as the old entries without the tail.